A solver that explores moves has to put a card (or the run its context lifts) onto a foundation, tableau pile, reserve or the waste. Today it can only do so through PerformAction, by building the action's name first ("Fila"/"Dest"/"Appogg"/"Stock02" plus a number). Each move then costs a string build plus prefix parsing, which is wasteful in a search that tries very many moves. I want a public entry point, PerformMove, that takes the card and the target pile directly. It must give exactly the same result and side effects as the named non-automatic action.

Today PerformAction checks the opening restriction against CardActionTarget(name). It records whether the stock was running and calls Dispatch. After that come the bookkeeping steps: UpdateScore when something moved, the actionsDone count, the auto-fill after the first action, NoteWon, and the empty-stock look. Dispatch tries prefixes in turn. For a card action it hands the name to MoveByTarget, and MoveByTarget uses the name only to check whether it starts with kAutoplayPrefix, so it can tell ToFoundation whether the move is automatic. A caller that already knows the target pile must still make a name string so that it can be parsed back.

First I change MoveByTarget to take a bool automatic instead of the name. Dispatch then works out the flag from the prefix itself, and nothing else about the named route changes. A new path can then call MoveByTarget with automatic false, and no string is involved.

The bookkeeping after the move has to be identical on both routes. Otherwise a solver would score positions, count actions or set the won flag differently from real play. I could copy the body, but the two copies would drift apart. A wrapper that builds a name and calls PerformAction would bring back the cost I am removing. So I take the shared body out into a CarryOut template in an anonymous namespace. It takes the already-known target and a callable that does the move. PerformAction passes CardActionTarget(name).value_or(-1) and a lambda that calls Dispatch, so for named actions the opening check still gets the same value it gets today. PerformMove passes the target and a lambda that calls MoveByTarget. Using a template instead of std::function keeps the hot path free of type erasure.

Edge cases come next. PerformMove should accept only the pile kinds ActionForTarget names: Foundation, Tableau, Reserve and Waste. For any other kind it returns false without touching state, so actionsDone does not advance for a bogus target. The named route differs here: PerformAction on an unknown name still runs CarryOut and counts the action. The automatic flag is always false, matching ActionForTarget(target, false). Invalid card numbers are still refused inside MoveByTarget by ValidCard, but only after CarryOut has run the opening check. The new function goes in the header with [[nodiscard]] beside PerformAction. The solver's move code will call it.

A test should take a range of game states and, for each card and target of the allowed kinds, apply PerformMove to one copy and PerformAction(ActionForTarget(target, false)) to another. The two must agree on the return value, the table, the score, actionsDone, the won flag and the events sent to the sink, including the auto-fill after the first action and the empty-stock look. It should also check that a target of another kind returns false and leaves actionsDone unchanged.